The command-line host always runs on every core, and nothing checks that this leaves the sculpting results untouched. Users should be able to cap the host's threads with a --threads N option, where a value below 1 is refused. A stroke's output mesh should come out byte-for-byte the same for any thread count, so runs stay reproducible across machines and CI.

Today the host has no way to limit parallelism. The spatial index is built and refitted by Embree on oneTBB, which uses whatever concurrency it finds. I am adding a --threads option whose default is tbb::info::default_concurrency(), checked against the range 1 to 1024. It will be applied with a tbb::global_control max_allowed_parallelism limit that holds for the whole run. I limit it process-wide rather than per call site because the index work happens inside Embree, not in our code. The brush sculpts on the calling thread, one patch at a time, so the result should not depend on the thread count. That claim needs a test.

In the test file I will run the demo at --levels 5 twice into separate temporary folders, once with --threads 1 and once with --threads 2. For each run I read result.obj and require the two files to be byte-identical. I also require the file to be larger than 100000 bytes, so an empty or trivial mesh cannot pass by accident. Finally, --threads 0 must give a nonzero status, which pins the lower bound of the range check. Level 5 keeps the runtime reasonable while still giving a real mesh to compare.